Screen readers get nothing useful from the installer's progress bars and spinners. A bar should announce itself as a progress bar and report its value as a percentage. The announced value must follow every update and stay within 0 to 100. A busy spinner should read as an animation. Without this, blind users can't follow an install or update, even after the pages give the bars accessible names.

VeskHProgressBar draws its own fill and keeps its value through update_bar and an animated value. To assistive technology it is probably just a generic widget, with no role, no value, and no change notice. VeskSpinner is in the same position. The pages now name the bars ("Current step", "Whole installation", "Update progress") and name the spinner "Working", and those names need a role behind them. I'll give the bar an accessible interface that reports the ProgressBar role and supplies a value interface. The minimum is 0, the maximum 100, and the current value is the clamped value, not the animated one. That way update_bar(150) reads 100, and the Value text is the percentage, e.g. "42%". Each update_bar should send a value-change event so screen readers pick up the change. The spinner's interface reports the Animation role. Returning the target value instead of the animation frame means a screen reader hears the real progress right away. The test in this file pins down the role, the name passing through from setAccessibleName, the current value, the "42%" text, clamping at 100, the bounds, and the spinner's Animation role.